When a reply frame is dropped because it copies a reply already taken, the log says "TRAMA REPETIDA DESCARTADA". That wording suggests a plain retransmission and reads differently from the other discard message. Anyone reading the log should see that the frame was discarded and why: it copies a reply that was already accepted.

In takeReply, a frame in LastFrame is discarded in two cases. The first is when takeCopy says it copies a reply already taken. The second is when ReplyFits says it does not answer the request. Each case gets its own text, which is posted in red with a hex dump. The second text starts with " - TRAMA DESCARTADA, " and then gives the reason. The first only says "TRAMA REPETIDA DESCARTADA", which puts the words in a different order and does not say what the frame repeats.

I want the first message to follow the same pattern: " - TRAMA DESCARTADA, COPIA DE UNA RESPUESTA YA TOMADA: ". That way both discards start with the same words and each states its own cause. The ternary chain and its evaluation order stay as they are, so takeCopy is still checked before ReplyFits. Only the text and the line layout change. Anything that matches on the old text, such as log filters or tests, probably needs a look. A test should check that a copied frame logs the new text, and that a non-matching frame still logs the ReplyFits message.